Each background result in the app state, such as the assistant stream, printers, export, the save dialog and OS-window errors, is kept as its own ad-hoc optional receiver, sometimes paired with a cancel flag. Every caller then repeats the same checks and cancellation logic. These should share one uniform job representation, and the dispatch tests need to build the assistant job that way.

Right now `assist_job` is an optional pair of a `Channel<LlmEvent>::Receiver` and a shared atomic cancel flag. The dispatch tests fill it with `emplace(std::move(rx), cancel)`. Because `AppState` is switching to a `Job<LlmEvent>` member, and `drop_assist_job` is shrinking to a call to `assist_job.cancel()`, `emplace` with the receiver and flag no longer fits. In `AssistantCancelAndClearResetTheState` I construct the job directly as `Job<LlmEvent>(std::move(rx), cancel)` and assign it, the same form `start_llm_request` will use.

The test still has to show two things. First, `CancelAssist` raises the shared flag the test keeps hold of. Second, cancel and clear leave no job behind and put the status back to its reset value, for both a Running and a Failed job. Whether `Job` converts to bool the way the old optional did still needs a look, though the frame tests expect `EXPECT_FALSE(s->printers_job)` to work.